Which handler a button, answer field or the nest panel runs is decided in several places: the window's constructor, the screen set-up, the answer-field creation and the word-drag helper. It is hard to see or change what a control does, and one exercise's check handler can linger into the next. All bindings should be decided in one place, and each exercise should get exactly its type's handlers.

Today the constructor binds BACK, MarkButton and Memo1. SetUpExerciseScreen binds HintButton and Edit2, then rebinds them per type, and binds CheckButton only for types 5, 6 and 8, so CheckButton's handler is never cleared. CreateAnswerFields gives every sub-edit MultiEditKeyDown whatever the type, and the WordDrag constructor binds the nest panel's mouse-down. I want the fixed controls bound once in the constructor and the per-type ones bound from SetUpAndLoad. That path runs for both activation and redo, right after SetUpExerciseScreen. The per-type binding starts from defaults: HintButtonClick, a null CheckButton handler and Edit2KeyDown. Then it overrides them by type. SetUpExerciseScreen keeps only layout and state. Its WordPanelCount reset still covers types 5 and 8 through the remaining else branch.

For type 4, I bind every existing sub-edit from MinSubField to MaxSubField, not just up to SubCount, skipping null ones. Those fields must already exist when the binding runs, so the order of CreateAnswerFields against SetUpAndLoad needs a look. Moving the nest binding out of WordDrag means NestPanelMouseDown can fire before any WordDrag exists, and that also needs checking. A test should pin these down: check does nothing after going from type 5 to type 1, type-4 sub-edit keys reach MultiEditKeyDown, and HINT calls each type's own handler after a redo.